The library command line gives no way to read back one stored spell, and no way to see the spells of one stored spellbook. Today `spells` lists the whole library by filters only, and `--spellbook` is taken only by `export` and `cards`. Users want two things. One is `tw-library spell NAME`, which prints a single stored spell with every field labelled. The other is `spells --spellbook NAME`, which lists that spellbook's spells in its own order. Both should appear in the help with the other commands. The help text and the command-line tests have to show what the tool now accepts.

This test file drives the command line from two tables. Commands names each command with the file arguments it needs. The options table gives each option as written, its key, and the commands that accept it. The cross-checks are probably built from these tables: each option is offered to each command and is expected to be accepted or refused. So the tables have to match the new command list exactly. As things stand, `--spellbook` lists only `export` and `cards`, there is no `spell` entry, and the help test expects the old `spells` synopsis, "[FILTERS] [--format text|json|csv]", with its one-line text.

On the command side, `spells` gains Spellbook among its options. It also refuses a spellbook combined with filters, but that refusal belongs to the handler and not to the option table, so the table only needs to say that `spells` takes the option. The new `spell` command takes exactly one file argument, NAME, and no options. I give it a sample name with a space, "Gloom Ward", so the table exercises a multi-word argument. I am not adding a new table for it. I extend Commands and let the existing loops cover it, which keeps the option-refusal checks uniform. I reflow the Commands initializer to three per row so the longer entry fits.

The help test collects every command name in the order shown. Because `spell` is registered right after `spells`, the expected list becomes show, check, create, import, schools, copy, config, spells, spell, spellbooks, export, export, cards, grant, revoke, upgrade. The double export stays because export has two usage lines. The `spells` synopsis is now long enough that its text moves onto its own line. That text is also two lines. I match only up to "list the stored spells, ordered by name, or the" and the newline that follows. That pins down the column alignment without tying the test to the wrapped second line.

The test should also keep confirming that nothing matching a command line appears after the block. The behaviour of `spells --spellbook` itself, and its refusal when filters are given, probably belongs in the readback tests, which still need a look.